The broad-phase circle sweep rebuilds and fully re-sorts its x-ordered list of circles on every call, and it sorts each circle's list of near neighbours from scratch too. Between steps, circles usually move only a few pixels, so last call's order is almost right already. On scenes with many groups this repeated full sort is wasted work every frame. The sweep should take advantage of coherence between frames and get cheaper when little has moved. Its results (overlapping pairs, sorted neighbour lists) must stay exactly the same. When things move a lot, it must be no slower than it is now.

Right now `CircleSweep::Sweep` copies the circles into `swept_` and clears `byX_`. It walks every index, sends the `Loose` ones to `loose_` and pushes the rest as `{x, i}` entries while tracking `reach`, the largest radius. Then it `std::sort`s `byX_` by x. Later, after the pairs are scattered into `near_`, each circle's slice between `nearStart_[i]` and `nearStart_[i + 1]` gets its own `std::sort`. Both sorts ignore the fact that the input is nearly ordered. The order by x barely changes from one step to the next, and the neighbour slices are short.

I want to keep last sweep's `byX_` when I can and mend it rather than rebuild it. That is valid only if last sweep put every circle into `byX_`. So I need the same count (checked against `swept_.size()` before it is overwritten), an empty `loose_` from last time, and `byX_.size() == n`. In that case I walk `byX_`, refresh each entry's x from the new circles, recompute `reach`, and note any circle that has become loose. If any did, the kept order would hold an entry that must not be there. I then fall back to the full rebuild, clearing `loose_`, `byX_` and `reach` first so the partial walk leaves nothing behind. Correctness does not depend on the circles really being the same ones. With equal counts and no loose circles, `byX_` holds each index 0..n-1 exactly once, so any reordering of it sorts to the right result. Only the speed benefits from coherence.

For the mending I use an insertion sort, because it is linear on nearly sorted input and very fast on the tiny neighbour slices. Its weakness is quadratic behaviour when things are badly out of order. That happens on the first sweep after a teleport or a big reshuffle, and on rebuilt lists in index order. So I count the element moves and, once they pass 8n + 64, hand the whole range to `std::sort` and stop. That bounds the extra cost to a linear amount before the fallback. I write it generically over anything with `data()` and `size()`, so `byX_` and a `std::span<uint32_t>` over each `near_` slice both work, the latter with `std::less<uint32_t>`. That needs `<span>` and `<functional>`.

The insertion sort is stable and `std::sort` is not, so entries with equal x may now come out in a different order than before. That probably only affects the order in which pairs are appended to `pairs_`. The neighbour slices are then sorted by index, so the final `near_` lists should be identical. Still, I should check whether anything downstream reads `pairs_` order directly.

A test should run several consecutive sweeps and compare pairs and neighbour lists against a sweep built fresh each time. It should cover: small jitter; a circle turning loose mid-sequence and then back; a change in circle count; and a large shuffle of positions that forces the fallback. It should also check that every `near_` slice ends up ascending and that `reach` matches the largest non-loose radius after both paths.